A screen's activation handler sometimes runs when it should not, or fails to run when it should. This depends on how the platform orders or omits activation events around the screen's own message boxes and around visits to other applications. The handler should run only when the program shows the screen or the user comes back to it from another of our screens. The same behaviour is needed on every platform.

At present, showMessage wraps each box in ownMessageOpened/ownMessageClosed on the parent's Screen. The screen's event() then skips a WindowActivate that arrives while a box is open or "owed" afterwards. That guess depends on the box handing activation back after it closes, and on the platform sending the event at all. If the box keeps the activation, if the event never comes, or if the user goes to another application and returns, activated() runs wrongly or not at all. Counting boxes cannot fix this.

So I will track which of our screens is active in Application. showScreen makes the screen active directly. A WindowActivate makes it active only if the screen is visible and is not already the active screen. A box, popup or foreign app in between then changes nothing, and the message box code no longer needs the bookkeeping. Tests should filter out spontaneous activation events and send their own. They should check that a screen's edit survives its box, in both the case where the box hands activation back and the case where it keeps it. The edit should also survive a trip to another application, and should be reset only when the user comes back from another screen.